The test that checks each submission is kept in the round history slot by slot is verbose. It unpacks two saved slots into an ad hoc struct and compares them one field at a time, each with its own message, and the first cell gets wrapped in a QPoint just to compare it. I want each expected slot written as one whole-record comparison. When it fails, the output should still say clearly which slot differs and how: direction, start cell, letters, solution, whether it's a word, and score. That keeps the test short and easy to read.

Right now the test builds a local anonymous struct array, `kept`, holding an index, solution, letters, isWord, score, direction and x/y for slots 1 and 4. It then loops over it and does six separate EXPECT_EQ calls against `rounds[0].wordSlots`. The loop, the labels and the QPoint trick exist only because SlotRecord can't be compared or printed as a whole. If SlotRecord supports equality and has a gtest printer, each slot becomes a single EXPECT_EQ against a brace-initialised SlotRecord. The field order in that initialiser is x, y, direction, solution, letters, isWord, score, so I need to check the struct's declaration before relying on it.

I'll write a PrintTo overload for SlotRecord. It prints "down" or "across", the start cell, the letters, the solution, and whether it's a word with its score. Without it, gtest dumps raw bytes for a failing comparison, which is worse than the per-field messages I'm taking away. PrintTo has to be found by argument-dependent lookup, so it goes outside the anonymous namespace. Since SlotRecord probably lives in the global namespace, the overload goes at file scope. SlotRecord also needs an equality operator; if it doesn't have one yet, it has to be added next to the type, probably as a defaulted comparison.

The expected values stay exactly as they are. Slot 1 is down from 1,0, letters "A\U00010400 H  " for "anchor", not a word, 0 points. Slot 4 is across from 3,8, "SILVER" for "silver", a word of 9. The non-BMP character and the trailing spaces have to survive the QString construction and toStdString in the printer, so a failure still shows them readably.